The XML fuzz target checks that the reader builds the same tree whichever way it looks for closing tags, but it does this only for content passed to ParseText, and only for the automatic choice against the index-only search. Whole files read through LoadFromText are never compared across reading methods. Files are now mostly read in one pass over their lines with a stack of open elements, so a file that pass reads differently from the full reading would go unnoticed. The fuzzer should hold all three ways of reading to the same tree and result, for files and for content.

Right now the fuzz target runs LoadFromText on the input, then writes the tree and reads the written text again. For content, a loop calls ReadWith with XmlClosingTagSearch::Automatic and IndexOnly, once without a codec and once with one, and requires both to match. For short inputs, up to 1024 bytes, it also compares against the reference rules. SearchThenIndex is never forced on its own. Whole files are never compared across methods at all, and that matters most now, because the reader takes the one-pass path for many files. Any case that path gets wrong would slip past the fuzzer.

I'll add a LoadWith helper alongside ReadWith. It sets the search, calls LoadFromText with the codec under a fixed name, "fuzz.xml", and renders the result plus the tree with Picture. Unlike ReadWith, LoadFromText can throw EXMLException for a file it will not accept, so I'll catch that and return "rejected". That way a rejection also has to agree across the three methods. Afterwards the helper puts the setting back to Automatic so later checks start from the default. I'll run it once per input with the codec, comparing SearchThenIndex and IndexOnly against Automatic, since Automatic is what callers get. In the content loop I'll add SearchThenIndex next to IndexOnly. The header comment needs rewording to name three ways of reading and to say they are compared both for files and for content.

I'd rather do the file comparison through the public setting than reach into the one-pass code. Forcing a method from outside exercises the same routing that real calls use, including the decision to hand a file to the full reading. One thing to watch is exceptions: if one method throws and another returns false, the outputs differ, and I want that to count as a failure, not be smoothed over. There is also a side effect to keep in mind. If something other than EXMLException escapes, the global search setting is left changed, but the fuzzer aborts in that case anyway.

The unit tests should pin down concrete cases for the one-pass reading agreeing with the full reading: trailing blanks, texts split across lines, LFs inside tags, names that are prefixes of each other, crossed end tags, and byte 26. The shapes test should also cover SearchThenIndex.